The sources follow two layout habits that we want to drop. Lines run long enough that side-by-side diffs and narrower editor windows wrap them. Short template headers also sit on their own line above the declaration. We want every file reflowed to a narrower column limit, with a short template header kept on the same line as its declaration. Formatting should be uniform, so reformatting any one file on its own leaves no stray whitespace changes. Behaviour must not change at all.

In this test helper file, three spots break the new style. In ReadFile, the call to cinfo.mem->access_virt_barray is wrapped after the assignment and then runs long on the next line. In CorpusPicture, the fscanf condition runs long before it wraps onto the fgetc check. The Make helper puts "template <typename F>" on its own line. The fix is to reflow these the way the formatter would under the narrower limit. The first argument of access_virt_barray stays on the line with "JBLOCKARRAY blocks =" and the rest aligns under the open parenthesis. The fscanf condition breaks before "maxValue == 255". The template header joins the declaration of Make.

I am not hand-tuning the layout or writing my own rules for it. The same reflow is being applied across the project: to the DCT templates (Pair, Pack, Dot, Descale, Transform8, Forward), to PixelWord and CountBand, and to the Huffman and JpegWriter tests. If the result in each file matches what the formatter produces, anyone who reruns it later gets no churn. So I reformat the whole file rather than just the lines I happened to notice. The formatter setting for the limit and for template breaking probably also has to change, and I still need to check that. The change must touch only whitespace and line breaks. Every token stays the same, including the reinterpret_cast, the FALSE argument and the short-circuit order of the condition.

No new test is needed because the meaning does not change. The check is that everything still compiles and that the existing encoder and Huffman tests that use ReadFile, CorpusPicture and Make pass unchanged.